The fake HTTP server's streamed replies cannot imitate a server that drops the connection partway through a body; they can only send everything or stall silently. It also keeps writing chunks on its timer even when the socket has not flushed earlier ones, so a large body can end up copied whole into the socket buffer. Tests need a mid-body close, and memory benchmarks of big downloads need the fake to stay lean.

Today sendStreamed computes a limit that is either stallAfter, when stalling applies, or the whole body size. Each timer tick writes up to chunkSize more bytes without checking how much the socket still holds unsent. With a fast interval and a large body, such as the 100 MB one the benchmark wants, the writes pile up in QTcpSocket's buffer, and the fake's own memory spoils the peak-resident figure. I'll skip a tick whenever bytesToWrite() is at least chunkSize. That keeps roughly one chunk queued and still lets the timer pace delivery. Reading the socket's own backlog is simpler than tracking bytesWritten signals.

For a server that closes mid-body, I'll add a closeAfter field beside stallAfter in StreamedReply. When no stall applies and closeAfter falls inside the body, it becomes the limit, and the connection should be closed on purpose once that much has been sent. That close must not count as a stream cut short by the client, so the disconnected handler skips _cutStreams for those replies. Otherwise streamsCutShort() could not tell the client cancelling apart from the server failing. Stall takes precedence if both are set. The tests should check that a slow but moving download finishes, and that a stall, a server close or a cancel leaves no cached or partial file. A cancel should still show up as cut short.